`platewise report` takes only a single beam file and writes PDF, ODT or HTML. Users want it to accept several beam files and beam tables (.csv) in one run, and to write Word (.docx) as well. The command's help line should list Word too. A large table must not fail because too many files are open at once.

Today the `report` entry in this launcher only guards the standard streams and hands off to the report module. Its help line names PDF, ODT and HTML. `calc` already reads tables of beams, and every table stays open from its check to its computation. That is why this file has `allow_many_open_files`, which raises the soft RLIMIT_NOFILE toward the hard limit. Now that the report command reads tables through the same beam sources, a table of hundreds of beams could run past the usual 1024 descriptors. So `report` needs the same call, made before the module runs. The alternative is to close and reopen tables inside the module, which would probably break the check-then-compute guarantee that the sources rely on.

I'll call `allow_many_open_files` right after `guard_standard_streams` in `report`. I'll also note BeamSources in that function's comment so it's clear why both commands need it. Word goes into the help text. The module itself gains the Docx format and the book layout. A test should run `report` on a large table and get a complete PDF.